When the power bank cannot be opened because permission is denied, the message points users to "udev/70-tessaravolt.rules", a path that exists only in a source clone. Packaged users have no such folder. The message should say where the package puts the rule, tell people who work from a clone how to install it, and still point to the README section.

Today tellPermissionDenied prints to stderr that the device at the given path may not be opened because permission is denied. It tells the user to install udev/70-tessaravolt.rules as the README section "The udev rule (USB permissions)" describes, and then to unplug and re-plug the bank. That relative path only means something inside a checkout. Someone who installed a package is left looking for a folder they don't have. The rule is probably already in /usr/lib/udev/rules.d, and the real fix for them is just re-plugging the device.

I'll keep the message as a single line, because the test counts exactly one occurrence. It will name the rule file by its base name, say that the package installs it in /usr/lib/udev/rules.d, and give scripts/install-udev-rule for people working from a clone. It will still cite the README section and end with the re-plug advice. I'll keep the detail here and leave the rest to the README rather than trimming the message to only the README reference, because the paths are what make the message usable on its own. The test needs updating to check for the package location phrase and the script name, while still checking the device path, the README section title and the single-line count. I still need to look at whether the README and the script actually match these names.